The end-to-end product test keeps its own polling helper, separate from the shared waitUntil. The shared one calls the condition one extra time at the end, which is wasteful and confusing for costly checks with effects, such as reading the screen. One helper should serve both uses.

Today waitUntil loops while the condition is false and time remains, pumping events with processEvents(WaitForMoreEvents, 20). It then returns condition() again. So every call evaluates the condition once more after the loop, on success and on timeout alike. For the product test's checks that is a real problem. They read the window, set m_lastReading or assign found, and take a screenshot, so a final extra call repeats that work and may overwrite what the previous call stored. That is probably why the product test wrote pollUntil, which pauses 100 ms per check and returns the loop's own answer.

I'll give waitUntil pollUntil's structure: check, return false once timeoutMs has elapsed, otherwise wait, and return true as soon as the condition holds. A pauseMs argument defaulting to 0 keeps the current event-pumping behaviour for existing callers. When it is positive, a QEventLoop quit by QTimer::singleShot waits that long. The helper then needs QEventLoop and QTimer included, which still needs a look. The product test drops pollUntil and those includes, and passes a readingPauseMs of 100. A test should confirm that the condition is called exactly once when it is already true, and never again after a timeout.